When a series of board operations runs, the serial port is released between steps and between operations, so another program can grab it partway through. Callers need a way to keep the port held for the whole sequence. A genuine port failure should still close the port, and the next step should reopen it.

This class talks to the board through BoardProtocol and keeps a step_ so that a port failure can name where the transfer was. testBoard and findBoard leave the port open. The reopen helper suggests that later steps close and reopen the port by name, which creates gaps another program can use to take it. I don't want to remove that behaviour outright, because some callers probably rely on getting a fresh open each step. So I'm adding an opt-in holdPort(bool) setter backed by a holdPort_ member that defaults to false. The existing behaviour stays the default.

I'm splitting the "close and open again" path into openFresh, so that reopen can skip reopening a port that is held and already open. After a failure the port still gets closed, and the next step takes the fresh path. I still need to check that each call site goes through reopen and that fail() closes the port. Tests should cover three things: with hold on, two consecutive operations never close the port; a simulated port error closes it and the following step reopens it; with hold off, the current per-step reopen behaviour is unchanged.